A kept text (not-last-item) can end up alone at the page foot while the table after it starts on the next page. It happens when the table's first cell has no room and its second cell has start-page. The keep should move the text with what follows it, as the real layout places it.

The keep-with-next trial for a kept text looks at what would follow it on the page. It is meant to match what the layout actually does. Here the two disagree. The table's first cell has no room at the foot. Its second cell opens with a start-page, so the real layout breaks the page before placing anything from the table. The trial passes over the start-page instead and counts the second cell as placed. That makes the keep look satisfied, and the text is left stranded. The fix belongs in the trial's handling of start-page cells. I probably need to treat a start-page reached before anything is placed as a page break, just as the layout does.

I want a reproduction test for that seed asserting no "keep" break. I also want unit cases in the boundary keep tests for two orders. In the first, the start-page cell follows a cell without room, and the text moves with "Big". In the second, the start-page cell comes first, and the table breaks on every page, so the kept text stays.